Installing many files asks the file system, once per file, whether the destination already exists, and asks again for every candidate temporary name. On large installs into folders that are mostly new, or reached over slow or networked storage, these per-file existence checks add up. The installer should learn each destination folder's contents once and answer "is this name there?" from that. Answers must match Windows' own name comparison: any letter case, trailing dots, short 8.3 names, and non-ASCII names. Results must stay correct after retries and after a self-registering library runs.

Today TFileInstaller::RunAttempt sets destExisted_ from FileExists(destFile_) on every attempt. CopyIntoPlace calls MakeUniqueName, which probes PathExists for each random ".tmp" candidate. Each of these is a system call per name. I want one listing per folder that can say "certainly not there" cheaply. Where the listing says the name may be there, I still confirm with FileExists or PathExists. So the cache only ever skips a probe when it is sure, and a stale "may exist" costs one extra check, never a wrong answer. MakeUniqueName gains an overload that takes an exists predicate, and the old signature forwards PathExists to it, so other callers behave as before.

The hard part is matching names the way Windows does. The match has to ignore case for non-ASCII letters like Ä and ä. It has to drop trailing dots, which Windows strips. It has to know short names too, because a path may arrive in 8.3 form. A folder that does not exist holds nothing. The listing also goes stale. Files I write myself must be recorded: destFile_ after replacing, and tempFile_ when it waits for the restart replace. Files written by others must force a re-list. A retry is one such case, since the error may come from a file that appeared meanwhile. Another is just before SelfRegisterLibrary, whose code can write anywhere.

The test should pin down each of these. A differently cased name with trailing dots and CJK characters is found. The short path is found, when the volume has short names at all. A folder that does not exist holds nothing. A file written behind the listing stays unknown until it is added or the listing is forgotten.